When the calculator side sits idle for a long time, for example while its user is doing something on the device, the link's wait loop on this side keeps waking every 200 microseconds and burns processor time for nothing. It should stay prompt while a transfer is moving and use next to no CPU once the link has been quiet for a while.

RingLink::WaitFor yields for the first 64 rounds. After that it sleeps 200 µs per round until the attempt succeeds, the deadline passes, a reset is pending, or the wait is cancelled. That is prompt, but a program waiting on its user can leave the link quiet for seconds or minutes, and 5000 wake-ups a second then cost processor for no benefit. A futex like the one now used on the cable's far end would be the other option, but this side polls an attempt callback and has no shared word to wait on. The program side already pauses 50 ms whenever it finds nothing, so a 1 ms poll is plenty once things have gone quiet.

So I record LastMoved, a steady_clock tick count, whenever an attempt succeeds. After the yield phase I sleep 200 µs if the last move was under 10 ms ago and 1 ms otherwise. LastMoved probably needs declaring as an atomic of the duration's rep in the class, with some sensible start value; zero simply counts as long ago. I read now once per round and use it for both the deadline check and the quiet check. A test should pin down that a move right after a quiet spell is still picked up within about a millisecond, and that cancellation and the deadline still end the wait.